The chat's media transfers code opens the media viewer by reaching into the app-level Navigator singleton. This ties chat presentation code to the app layer and makes the default viewer hard to swap or exercise in isolation. Opening a downloaded file should go through whatever route-pushing the current screen environment provides. It should do nothing if none is available.

Right now the default openViewer lambda built in the MediaTransfers constructor calls Navigator::instance()->push with "/media-viewer", an items list holding one map of path and isVideo, and initialIndex 0. That forces an include of app/navigator.h from inside presentation/screens/chat. That is a dependency going the wrong way, and it means any test or host without a live Navigator hits the singleton directly.

I'll route through ScreenEnvironment::current().pushRoute instead. The route name and payload stay exactly the same, so the viewer receives identical arguments. Because pushRoute is a std::function-like member that may be empty, I guard on it and silently skip when nothing is installed. That beats asserting, since headless contexts shouldn't crash here. I'm keeping openViewer as an overridable member rather than injecting it through the constructor, so callers that already replace it are unaffected. The header comment should be reworded to say the page is pushed on the root navigator, and whoever sets up the environment probably needs to wire pushRoute to the Navigator; that wiring still needs a check. A test should install a recording pushRoute and check the route and payload. It should also check that an empty environment is a no-op.